When the conference database is damaged in some way other than "not closed cleanly", such as an index out of step with its data file, opening it with createIfMissing can build a fresh table over it and lose the records. Only a truly missing table should ever be created. Any damaged table should get the "Conference File corrupted" message, and other open failures should report "Cannot open".

Today ConferenceTable::open attaches whatever isam_open returns and, on failure, looks only at eng_errno == notClosedCleanly to decide that the table is corrupted. Any other engine error falls through to the create path when createIfMissing is set. A table that exists but is damaged is then treated as absent and created over. The root cause is that open tries to classify why the open failed from one errno value. I would rather classify the failure once, through openTable(tableName) returning a TableOpening. Opened returns true. Missing is the only case that goes on to create. CannotOpen, or any call without createIfMissing, gives "Cannot open conference database". Every other result is damage and gets the fix message. Testing for "not Missing", rather than listing each damage kind, means a new damage category can never slip into the create path.

The reopen after creating should go through the same helper, so both opens agree on what success means. openTable probably needs to attach the table itself, as the old attach call did. That, and how it maps engine errors to each category, still needs a check. Tests should cover four cases. A table left not closed cleanly and one with a broken index both give the corrupted message and leave the files byte-identical. A missing table gets created and opened. A table that cannot be opened gives "Cannot open" with no create attempt.